Each path kernel now exposes three separate passes: drawing accepted pairs, splitting paths by which range of log they fall in, and turning them into exponents. Every caller has to allocate buffers with the right slack, call the passes in order and compute the logs itself in between. The split is a scalar index walk even in the vector kernels, and the block size is defined separately in more than one place. I want each kernel to take a block of paths straight to their exponents in one call, with the block size shared. The vector kernels should also split in vector code. Every runnable kernel must be checked to match the plain loop to the bit.

Today a PathKernel carries three pointers: drawAcceptedPairs, splitForLog and toExponents. The caller, probably the pricer, fills x and s with kDrawSlack slots past n and splits them with kLogSecondPathFrom. It then computes logS with std::log over each list in turn and hands everything to toExponents. The vector kernels get their draw from the AttemptLanes class and the DrawAcceptedPairs template under __GNUC__. SplitForLog and ToExponents are shared plain functions, so the split only ever walks indices one at a time.

That arrangement has two problems. The sequence of passes and the arrays between them belong to the kernel, yet every user rebuilds them, and the benchmark keeps its own kBlock of 256. And because the interface splits the work into passes, a kernel has no natural place to bring its own vector split. I would rather give the kernel one entry, drawExponents(random, n, rootVariance, block), for n from 1 to a shared kBlockSize. The block's arrays would live in one struct: x, s, logS, exponent and the two index lists.

I want one way to compose the passes, not per-kernel glue. So a header template kernel_steps::DrawExponents takes a draw and a split as template arguments. It runs the two log loops in the predictable order and then the plain exponent loop. The portable kernel instantiates it with its scalar draw and SplitForLog. For the vector kernels I fold AttemptLanes into a Lanes template parameterised by three instruction-set hooks: kMaskOf turns comparison flags into bits, kPack compacts accepted x and s, and kStoreLanes writes lane indices. Lanes then gives the draw, a vector SplitForLog and the composed DrawExponents. Since its template arguments are the kernel's own functions, each instantiation is unique to that kernel. So the exponent loop and the split are compiled with that kernel's instructions, which is what the old always_inline on the draw was there to secure. The guard becomes PRICER_X86_KERNELS, probably set by the build only when those kernels are compiled.

The edges need care. The vector split reads whole groups of s, so s must be defined past the paths, which is why that array gets kSlack slots and is value-initialised. A tail group is masked to n - i lanes, so whatever values are there never count as below. kStoreLanes stores whole vectors, so both index lists also get kSlack slots. logS and exponent are written only by scalar loops and need none. In the draw, the n-th accepted lane is found by clearing low bits of the mask k - 1 times, and the generator ends at that lane's second state. The mask now comes from kMaskOf rather than from kPack's return value.

Elsewhere, the portable kernel's definition and whatever pricer calls the three pointers need updating, which still needs a look. The benchmark loses its per-pass KernelPass in favour of timing the whole part on a Block. Its drawn paths no longer need x or logS, and the floor loop takes kBlockSize.

The test has to pin down bit-exact agreement. In the fuzzer, the dialogue's pricer resets the generator and prices with the natural loop, then does the same with every runnable kernel. It aborts if a price differs in its bits or if the next random value differs. Capping at 300 paths, past one block of 256, makes blocks end both full and part-full, and odd fuzz inputs reach each kernel's tail groups.